The flood bench runs host-thread floods beside a paced audio thread and prints a table of how often the audio thread went silent, ran late or stalled. That harness and its table are private to the flood bench, so no other bench section can use them. A section about a sample-rate change with a long sample loaded in a Sample Player would have to copy the audio thread, the timing figures and the table. The flood harness, its figures and the table's header, rows and legend should be usable from other bench code, with the flood bench's own output unchanged.

Today everything sits in the file's anonymous namespace. That includes the `Figures` struct (calls, silent, longest silent run, late calls, worst call, latest wake, host operations), the paced `AudioThread`, `Chord`, `Flood`, which runs `threads` host threads calling `call(thread, k)` until the case ends, and `PrintRow`. The column header and the closing legend are inline `printf` calls inside `RunFloodBench`. Other bench code cannot reach any of it. A second bench that measures how the audio thread fares during something like a rate change while sample rereads happen would have to duplicate the harness, or print a table that doesn't line up with this one.

My plan is to move the figures struct into a `bench/FloodBench.h` header as `bench::FloodFigures`. `Flood` moves into namespace `bench` with the same parameters, and the printing splits into three functions: `PrintFloodHeader`, `PrintFloodRow` and `PrintFloodLegend`. I could export `AudioThread` itself, but then each caller would rebuild the start, flood, stop and collect sequence and the chord handling. Exporting `Flood` keeps that sequence in one place, and callers only pass the per-call work as a `std::function`. `AudioThread`, `Chord`, `BusyLoad` and the constants `kRate`, `kFrames` and `kProgram` stay file-local, because `Flood` and the legend use them inside this translation unit and nothing outside needs them. The file's `using bench::FloodFigures` keeps the local uses short. Inside `RunFloodBench`, `using` declarations for `Flood` and `PrintFloodRow` keep the call sites close to what they are now.

The header and row formats now live in separate functions, so their column widths have to stay matched: the same ten columns with the same widths as the current `printf` strings. The legend moves verbatim, including its real-time priority line, which reads `AudioThread::RealTime()`. That flag is a static set by the audio thread, so the legend only reports it correctly after at least one `Flood` has run. That is the same condition as today, since the legend prints last. Another caller that prints the legend before flooding would see "no". Callers should print it after their rows.

The legend text says the period is 5.33 ms. That figure matches this file's 256 frames at 48 kHz, which `AudioThread` uses for pacing and the late count. Any other bench that calls `Flood` gets that same period whatever rate it sets on the plug-in. I need to keep that in mind, and probably note it in the header comment, because a rate-change case would switch the plug-in's rate while the audio thread keeps pacing at 48 kHz.

`Flood` still ends with `Chord(e, false)`. It probably opens the chord near the start too, so a caller gets a chord held for the case's length without arranging it. With `threads == 0` and a null `call`, it just sleeps to the end, and the baseline row relies on that. The header declarations have to match these definitions exactly: `Flood` taking `Tarnvale&`, seconds, thread count and the callback, returning `FloodFigures`, `PrintFloodRow` taking a string and the figures, and `PrintFloodHeader` and `PrintFloodLegend` taking nothing.

Along the way the long case lambdas get re-indented to the new call name's width, and the sample-rate case's dispatcher call wraps differently. None of this changes behaviour. To check it, I'd run `RunFloodBench` before and after and confirm the header, the row layout and the legend text come out the same. Then a second bench linked against the header should compile and produce rows that line up under `PrintFloodHeader`.